The steps for opening, closing and timed-closing the device port are written out separately in the main window, in the command-line host and in the headless test host. The test host keeps its own copy of the open/close sequence, log messages and one-shot close timer, so the road tests check that copy rather than what the window actually does, and the three copies can drift apart unnoticed. I want every host to run the same connection steps, so that the tests exercise the real behaviour and the window, command-line tool and tests stay in agreement.

Right now HeadlessHost has its own Connect, Disconnect, ButtonVCPState and Timer2Timer. Connect sets the path, pumps messages, closes and returns false if the port is already connected, and otherwise opens it, clears both buffers, runs the "connected" state (which fires OnConnected, clears the log, resets Editor and logs the opened text) and disables the port list. Timer2Timer turns off Timer2, counts a timed close, closes the port and runs the disconnected state, which logs the closed text and clears ConfigButtonEnabled. CliHost and TForm1 each carry a similar sequence. This is why the headless tests only show that the test host's copy is consistent with itself.

I'm moving these steps into a shared Connection that takes the port, a LinkHost for message pumping, timers and log, and a ConnectionView for what differs between hosts. In HeadlessHost I build the connection in the initializer list, with an opened callback that forwards to OnConnected. Timer2 then counts TimedCloses and calls connection.TimedClose(). The local Connect, Disconnect, ButtonVCPState and Timer2Timer go away. I could instead keep the test host's methods and just check them against the window by eye, but that copy is the problem, so a shared object is the better fix. The SetCustomBaudRate call also goes, since DevicePort::Configure probably sets the bit rate now, as the window's comment says. WritePort and ReadPort leave here too; they probably belong to ComPortIo, but I still need to check that.

HeadlessHost now has to implement ConnectionView: ConnectionChanging, ShowConnected, ShowDisconnected and SetPortListEnabled. ShowConnected has to reset Editor to an empty EditorSnapshot, and ShowDisconnected has to clear ConfigButtonEnabled, or the tests lose behaviour they rely on. Two differences need a check. Toggle returns Closed instead of false when the port is already open, so callers of the old Connect need updating. Toggle also disables Timer2 on every call, which the old Connect did not, so a pending timed close is cancelled by a manual toggle. TimedClose also leaves the port list alone, which matches the old Timer2Timer.

Tests should pin down the log order on open (cleared, then the opened text) and on close (the closed text). They should also check that OnConnected fires before the log is cleared and that Editor is reset on open. The port list should be disabled after opening and enabled after a manual close. Finally, a Timer2 tick should increment TimedCloses once, close the port and switch Timer2 off.